The build breaks whenever a layer's table claims an operation whose handler is still null: the compile-time check rejects it. Layers should be able to claim an operation before its handler exists, while out-of-range codes and double claims are still caught at compile time.

Today everyClaimIsACode walks every HandlerRow in every span of kLayers. It fails if a row's code is below 0, above kLastOperationCode, or if row.handler is nullptr, and its static_assert message names both causes. So a layer cannot reserve a code for an operation it owns but has not wired up yet. The operation table elsewhere already carries nullptr runners beside its codes. I want a claim to mean only ownership of a code, so I drop the null-handler clause and cut "or no handler" from the message so the text stays accurate.

I don't want to mark such operations as still to build instead, because everyCodeAccountedFor rejects a code that is both handled and still to build. The range check and noCodeClaimedTwice stay unchanged. The real risk moves to run time: whatever dispatches through a layer's row probably calls row.handler directly. I need to check that the dispatch path tests for null and reports an unsupported or unbuilt operation instead of crashing. A test should dispatch a claimed code whose handler is null and confirm it fails cleanly. The static_asserts should still fire for a code past kLastOperationCode and for a code that two layers claim.